Creating an instance of a script class looks up the class's constructor member twice: once to decide whether a callable constructor exists, and again to read the member's value for its bound this. Object creation should find that member only once, with constructor behaviour unchanged.

Today OwnConstructor calls FindMember and checks the member's value. The value must be an object, its Reserved2 must report NUVEngineKindCodeContext, and RunsAsFunction must hold. Only then does it hand back the tNUVInterCodeContext. CreateInstance, however, also needs the member's variant to read Object.ObjThis. So it calls FindMember again on the same name and hint, which hashes and searches the table a second time. I could add an out parameter, or return a pair. Returning the tSymbolData itself is simpler, because the symbol carries both the value and the object. CreateInstance can cast member.Object.Object back to the context, since OwnConstructor has already checked its kind. tSymbolData is nested in tNUVCustomObject, so the out-of-class definition needs the qualified return type. The header comment should describe what is now returned.

In CreateInstance I read the member, pick callThis, and take the tNUVObjectHolder before NUVRunAsFunction runs. That way nothing depends on the symbol pointer once script code may have changed the table. The null cases stay as they are: IsInvalidated, CallMissing, a missing member, a non-object value, and a context that does not run as a function. Tests should check three things. A bound constructor runs on its bound this. An unbound one runs on the new object. A class without a constructor still builds its instance.